A run always looks for its task texts' files in the application's own directory, and the run window cannot be pointed anywhere else. The editor should decide which Tavrin folder a run uses and hand it to the run window, with the application directory kept as the default.

Right now the DialogRUN constructor builds its RunServices with QCoreApplication::applicationDirPath() as the folder. That hardwires where a run's task texts find their files. The main window now keeps its own tavrin_folder_. It uses that folder for the file dialogs, for the instruction dialogs' file lists, and for the new "open Tavrin folder" menu entry. The run has to use the same folder, or the editor and the run could disagree about where files live.

I'll give DialogRUN a folder parameter, add it to OpenRunWindow, and pass it straight through to RunServices. The DialogRUN parameter goes last and defaults to applicationDirPath(), so any other code that builds the dialog keeps working. That default needs QCoreApplication in the header. OpenRunWindow's parameter has no default, so every caller has to choose a folder on purpose. MainWindow::Start passes tavrin_folder_, and any other callers still need a look. A test should build DialogRUN with a custom folder and check that the run resolves its files there rather than in the application directory.